When an output table cannot be created, for example because the host declines it or the table is excluded, the stop-reason and stop-details printers go on and add columns and rows to a table that does not exist. The routines that emit these tables should notice the failed creation and quietly produce nothing. The rest of the run should carry on normally, the same way the other table printers behave.

Today vsfpStopReason and both branches of vsfpStopDetails call out.create and ignore its result. They then go straight on to charColumn, column and endColumns, and presumably on to filling rows, all against an object that may never have been made. The other printers across the procedure are being changed to treat a false return from create or createFactoid as "no table here". Probably the return value now reports whether the table object exists, and these three call sites should follow that rule. Returning 0 fits how the nearby code works: kVsfNoMemory is kept for allocation failures, and a table that is missing is not an error that should end the run.

There are edge cases. In the group-method branch of vsfpStopDetails nothing is allocated before create, so a plain return 0 is enough. In the second branch, effect and candidateFor are allocated from the pool before create. I should check whether those need to be freed on the early return, the way vsfpModelString and vsfpClassInfo now free their buffers. It depends on whether they come from a pool that is released wholesale later. vsfpStopReason uses a local text buffer, so there is nothing to free. A test should make create fail for StopReason and StopDetails and confirm three things: no columns or rows are written, the function returns 0, and the run continues to the later tables.